In the stacked layout, the flight legend is not shown, or if it were it would sit on top of the first plot strip. The flights' names should appear above the stacked plots, with room reserved for them, so that no curve is hidden under the legend.

LegendBox already works out the legend rectangle from the model's entries and places it at the top right of the plot. Its top is kLegendPadding and its height depends on the font and the number of entries. What the chart's layout code lacks is a way to ask how much vertical space the legend takes. I am adding a small static helper, LegendBand. It returns zero when the box is empty, so a chart with no flights keeps its full height. Otherwise it returns the box's bottom plus one plus kLegendPadding, which gives the legend padding below as well as above. The layout code can then shrink the strips by that amount and push the view down. I prefer this to drawing the legend over the first strip, because the strips have little room and a legend there would hide data.

LegendBox now reads the geometry through model.View().Geometry(). The curve model's view accessors have moved behind View(), so every caller changes the same way: the record page, the marker placement and the tests. The chart has to call Relayout when the curves change, since the band depends on which entries exist. The paint code has to translate to the view's x and the label top margin before it calls DrawLegend. A test should check that LegendBand is zero when there are no entries, and that when there are entries the stacked view starts below the legend.